The "open file" dialog in the downloader shows the wrong files. When I choose a Design, whose names look like "Demo_Node 1.bin", the list also offers the node OS files such as oxti.bin and the bootloaders, so picking the wrong binary is easy. The file-type box shows an odd label instead of "ORBIX Binaries (*Node X.bin)". The type column calls our files Windows icons. The Design dialog should list only Designs, matching names without regard to case. The bootloader dialog should list only bootloaders. Files should be described as "ORBIX Binary File".

Today frmDownloader::chooseFile hands our filter string to QFileDialog::getOpenFileName, unless the environment supplies its own chooseFile hook. The string has the form "Name|pattern". The helper qtFilter turns it into "Name (pattern)". The Design pattern is "*_Node ?*.bin", and it contains a blank on purpose: the files are named "{system}_Node {n}.bin". Qt probably treats blanks inside the parentheses as separators between patterns. If so, the dialog sees two patterns, "*_Node" and "?*.bin", and the second one lets every .bin in the folder through, including the OS files and "Titan Bootloader.bin". The description also comes out with two sets of parentheses, which explains the strange text in the type combo.

I can't fix this by changing the pattern. Dropping the blank ("*_Node?*.bin") would accept "Demo_Node1.bin", which is not a Design. I don't know of a way to escape a blank in a Qt name filter. Going through the native dialog leaves me no control over matching or over the type column. So I will build the dialog myself as a non-native QFileDialog and filter its rows through a proxy model. The proxy decides by our own rule: patterns split only on ';', wildcards matched against the whole name, case ignored. The combo shows only the description part, "ORBIX Binaries (*Node X.bin)". The helpers that parse the filter (its patterns, its description, whether a name matches) go next to the existing filedialog constants in files/FileDialogs. Those helpers are pure, so they are easy to test. The widget code and a chooseOpenFile entry point go in ui/FileDialog. With that, chooseFile only needs to call chooseOpenFile, and qtFilter and the direct QFileDialog include can be dropped. The chooseFile hook path stays as it is.

The type column is a separate problem. QFileSystemModel probably guesses the type from the file's content. Our format mark also starts a Windows icon, so the model calls the file an icon. The proxy should supply "ORBIX Binary File" for the files it lists instead.

The edge cases for matching: "?" must be exactly one character, so "Demo_Node .bin" and "Demo_Node.bin" fail and "Cab_Node 12.bin" passes. An empty system name ("_Node 1.bin") and a system name containing blanks ("My system_Node 7.bin") must both be accepted. Extra suffixes such as ".bak" or ".old" must be rejected, which means matching is anchored on the whole name. "Demo Node 1.bin" fails because the underscore is literal. Uppercase names must match. For the multi-pattern case, "a*.bin;b?.bin" must split into two patterns; "b1.bin" matches it and "b12.bin" does not.

The tests come in two layers. A table-driven test runs MatchesFilter over these names for both the Design and bootloader filters. It also checks FilterDescription and that FilterPatterns keeps "*_Node ?*.bin" in one piece. A fixture test then opens the real dialog on the sample designs folder and reads the proxy's rows under that folder. Doing so needs care: QFileSystemModel reads directories on its own thread. I'll spy on directoryLoaded before showing the dialog and wait until the designs folder is reported, with a bounded wait. The signal is queued, so it can't fire before the spy is attached. The test expects the Design dialog to list exactly the four Design samples and the bootloader dialog to list only "Titan Bootloader.bin".

The same fixture test pins the window title, the type-column text for the first row, and the current text of the combo named "fileTypeCombo". It also saves a screenshot so the look can be reviewed.